Reading and writing Vorn JSON reports failures in ad hoc ways today. A catch-all turns any logic error into a JSON error at line 0, column 0. Writing cannot fail at all, even when a number cannot be written. Text-file reads and writes each return their own ad hoc failure shapes. Both directions should report a structured error with a code and a position. Callers should also be able to learn where fields sit in the source, and a genuine broken invariant should surface as such rather than being disguised as a bad file.

Right now read_vorn_json wraps read_json in a try block. It converts a JsonReadError variant into VornError::json with its text, line and column, and it catches std::logic_error as a JSON error at position 0, 0. That catch is the problem: a broken invariant, such as an enumerator with no spelling, looks like a malformed file. Meanwhile write_vorn_json returns a bare std::string, so a refused number, which write_json's writer now reports as UnwritableNumber with a field path, has nowhere to go. I want read_json and write_json to return Result directly, so this wrapper only forwards. It also gains a JsonPositions pointer for callers that want field locations.

Removing the catch means Panic propagates, which is the intent. A test should pin that writing a node with an out-of-range VornNodeType panics with "an enumerator without a spelling". Callers of write_vorn_json must now call .value() or handle the error. The nesting test should check positioned_message rather than detail. The text-file read and write functions are moving to Result in the same way.